In EditCombo's focus-out handling, the test for popup and window-activation focus loss is written twice in a row: once to reset the cursor and once to return early. The duplication makes the method harder to read and easy to get out of sync. The behavior should stay exactly as it is.

Right now focusOutEvent calls the base QComboBox handler. It then resets the line edit's cursor to position 0, but only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. On the very next line it tests the same two reasons again and returns early. The two conditions are exact opposites, so the cursor reset only ever runs on the path that gets past the early return. Leaving both in place invites someone to change one and forget the other.

I'll keep the early return and put the cursor reset, with its comment, right after it, with no condition of its own. The order is unchanged: the reset still comes before the check for a visible view() and before LostFocus is emitted. So when focus moves to the dropdown popup or the window is deactivated, the cursor stays where the user left it. On any other focus loss it jumps to the start, even if the popup is showing. Nothing else needs to change. A test should pin down those two cases, and that LostFocus is emitted only when the view is not visible.